The history worker's messages cannot be translated. They cover a pending file held by another copy of Ivok２, lines moved aside as unrecordable, games waiting to be written, a CSV export that fails, and games lost at exit. All of them are fixed Japanese text, so a user who picks another language still sees Japanese in these reports. These messages need to go through the application's translation the way other parts of the program are starting to. Messages that include a count of lines or games should read correctly in languages where the wording changes with the number.

Today every message that HistoryWorker reports or emits is built from a QStringLiteral with Japanese text, and the numbers are filled in by chained arg() calls. This happens in merge when the pending lock cannot be taken and when rejected lines are appended elsewhere. It also happens in retryLater, in the CSV failure from exportTo, and in finish when games are lost. None of this reaches a translator, because nothing in the class passes through a translate call. The store's own messages are moving to QCoreApplication::translate under a "HistoryStore" context, and the records table uses a "RecordsTableModel" context. So the worker's strings should get their own "HistoryWorker" context in the same style.

I use QCoreApplication::translate rather than tr(). That matches the HistoryStore messages, and the context name is stated plainly at each call. The messages with a file path and no number only need their literals wrapped, and their arg() calls stay as they are. Three messages carry a count: rejected lines, games still queued in retryLater, and games lost in finish. For these I move the count into the plural argument and use %n in the source text. Translators can then give singular and plural forms. The remaining placeholders get renumbered so that %1, %2 and so on still match the arg() calls that are left. In retryLater the outcome text becomes %1 and the queue size becomes %n. In finish the store path is %1 and the list of places is %2.

The count has to be an int. read.rejected.size() and m_queue.size() may be wider, so they need a cast. I write int(...) and not static_cast<int>, because lupdate seems to lose track of an argument list when the count contains angle brackets. I leave a comment saying so, so that nobody later "tidies" it into a static_cast and silently drops the string from the catalogue.

The separator that joins the places in finish is the Japanese "、", and it is language-specific too. I put it through translate as well, with a //: note so translators know it goes between list items. I need to check that lupdate picks up that comment when it sits inside the arg() call.

Beyond this file, the .ts catalogue needs regenerating so that the new HistoryWorker context and its plural forms appear. A test should pin down a few things. With no translator loaded, each message still produces the Japanese text with the right path and count. %n expands to the given number. The renumbered placeholders land in the right positions. For example, the retryLater message should begin with the outcome text and show the queue size, and the lost-games message should name the store path before the joined places.